The drawing-model tests check a canvas's prism settings one field at a time: start, end, spline type, sweep type, Sturm flag and open flag. The same six assertions appear in the default-values test and again in the test that checks Clear leaves those settings alone. This is repetitive, and when one of them fails, gtest reports only that field, not the whole set. These tests should compare the full prism settings in a single readable assertion, and a mismatch should print every field.

Right now the test for a new canvas checks prismStart, prismEnd, splineType, sweepType, useSturm and isOpen with six separate EXPECT_EQ calls. ClearEmptiesOnlyThePointsAndSets repeats the same six with non-default values (1.25, 2.5, BezierSpline, ConicSweep, 1, 1) to show that Clear keeps them. If the canvas ever gains another prism field, both places need a new line. Failures are also fragmented, one message per field.

I'd rather compare the canvas's GetPrismValues() against a braced PrismValues literal in field order: start, end, spline, sweep, sturm, open. That needs equality on PrismValues, and gtest needs a way to print the value so a failure shows every field instead of raw bytes. I'll add a test-support header, support/PrismValuesPrint.h, with a PrintTo or operator<< overload. Putting it in test support keeps the model free of output code. I still need to check whether PrismValues already has operator==. If it doesn't, I'll add one next to the struct. The literal goes inside extra parentheses, because the commas in the braces would otherwise split the macro arguments.

Exact double comparison is fine here because the values are set exactly and Clear doesn't change them. The tests should still pin down the defaults 0.0 and 0.5 with linear spline and sweep, and show that Clear leaves all six fields untouched. The other assertions around them, such as remarks, origin, scale and the update log, stay as they are.